Copying a step's content into another step leaves the destination's EDA empty and only logs "EDA data are not copied". The copy should carry the EDA data, its components and their component layers across. The net-layer copy test must still prove the copy owns its layer.

Today `dml__eda_copy_data` is a stub that warns once and copies nothing. `dml__eda_free_eda_data` frees the EDA's blocks and, through `dml__edanets_free_nets`, its nets. The test `a_copy_into_another_step_gets_its_own_layer` relies on `dml__data_delete(copy)` making the copy's net layer vanish while the original's stays. I am reworking how EDA records are copied, snapshotted for undo and released. Afterwards deleting the temporary EDA touches no layer, so that assertion would fail even though layer ownership is right.

The test's aim is ownership, not the delete path. So I free the copy's nets first with `dml__edanets_free_nets(DML_EDA_REC(copy))` and expect `IS_LYR(copy_lyr)` to be false. Only then do I delete the copy and check that `net_lyr()` still exists. That keeps the important assertions, that the copy's layer goes and the original's survives, and it tolerates the new delete semantics. I still need to check that freeing the nets really deletes the owned layer and never the shared one.